When saving from the document view, a full disk can go unnoticed. The write looks successful, but the buffered data never fully reaches the file. The truncated file then replaces the good original. Saving should fail and report a clear reason in Catalan, and the existing file should stay intact.

Today saveTo opens the file and checks that write() reports the full byte count. If it does, it calls commit(). The file object is probably a QSaveFile, since it has cancelWriting and commit. write() only fills Qt's buffer, so it can report every byte even when the disk has no room. The real failure surfaces later, when the data is flushed, and by then the only check left is commit(). To make the short write show up while cancelWriting can still keep the old file, I call flush() explicitly in the same condition as the write check. When either fails, the existing path cancels the write and commits, which discards the temporary file.

An edge case is that errorString() after a failed flush can be empty or "Unknown error". In that case I substitute a Catalan message suggesting the disk may be full.

A test should simulate a full disk, probably with a file-size resource limit and SIGXFSZ ignored. It should then check three things: saveTo fails, the original file's bytes are unchanged, and the reason is meaningful.